The comments in the platform seam header describe behaviour by pointing at "the original" and its Windows calls (timeGetTime, GetAsyncKeyState, WM_CLOSE). Readers who never saw that program learn nothing from them. The comments should say in their own terms what the clock, the polled key state and the close notification mean to the game, so the interface can be understood and implemented from this file alone.

The Backend interface is the one seam between the game and the machine. Its header opens by listing what "the original took from Windows", and three members are documented only by analogy. Ticks is "the original's timeGetTime", KeyDown is "the high bit of the original's GetAsyncKeyState", and PostClose mirrors "the original posted WM_CLOSE". Someone writing a new backend, or reading the SDL2 or headless one, has to know those Windows APIs to learn the contract. So I am restating each comment as the contract itself. Ticks is milliseconds since an arbitrary start, wrapping at 2^32, and every game clock reads it. KeyDown takes a virtual-key code and says whether the key is down now. It is polled once a frame, and the game finds press and release edges itself with latches. That makes clear a backend need not track transitions. PostClose queues a Close notification, as if the player had closed the window.

Signatures and behaviour stay as they are. This is comment-only. The wrap at 2^32 has to stay stated, because callers probably rely on unsigned subtraction across it. The same rewording is going on in the INI reader, result-code, sound-flag, camera and wave-reader comments. No test is needed.